The Canvas drawing call, and the helpers near it, take the whole Game even though they read only the level settings and the board. That hides what each one depends on and makes them awkward to call or test with plain board data. They should ask only for what they read.

Right now Canvas::DrawBoard receives a const Game&. BoardPainter reads only gro.BoardWidth, gro.BoardHeight and board.CellState/CellValue from it. Board3BV reads the same settings and board, and the key handlers reach through game.gro, game.board, game.pointer and game.outside. I am narrowing DrawBoard to (const Settings&, const Board&) rather than keeping Game with a second overload, because one signature keeps every Canvas implementer in step. The Recorder here ignores both arguments and only records where its frame starts in ops_, so its body stays the same.

Every override has to follow: BoardPainter, the Recorder, the RecordingOutside and CheckingOutside test doubles, and whatever caller now passes game. That caller probably becomes game.gro and game.board, but it still needs a look. The same narrowing applies to Board3BV, the counters helper, InvertMarks, ToggleMark and MoveSelection, and EnterLoop now takes game.loop. A test should check that painted frames and the recorded op sequences come out the same as before.